Validating entity instances gets slow on large graphs. Checking each instance means hashing a text and probing an index slot: the key-uniqueness index and the index of typed references. Once there are tens of thousands of instances, those indexes no longer fit in the nearer caches, so almost every lookup waits on main memory. Building the reference index has the same problem. Validation of large graphs should be noticeably faster. Small graphs must not get slower, and every graph, large or small, must produce exactly the same messages, in the same order, as it does today.

Today `Graph::validate_entity_instances` walks `entity_instances_` in order and calls `check_instance` for each instance. That call looks up the key in `keys_seen` and resolves each EntityRef field through `InstanceEntities`. The first time a target entity is needed, `index_references` builds its index by scanning every instance. For each instance whose entity matches, it calls `add`, and `add` computes the reference text, hashes it and files it with `insert_first`. Each of these steps is a dependent random access into a hash table. With many instances the table's slots are cold, and the loop stalls on every one.

The hash tables already seem to expose a `prefetch(hash)`; the declaration index in the closure code forwards to `index_.prefetch`. So I can software-pipeline both loops. In the checking loop, before checking instance p, I look at instance p + kAhead. I resolve its entity and contract, then prefetch the slot for its key in `keys_seen` and, for each string-valued EntityRef field, the slot in the matching reference index. That second part needs a small helper in `InstanceEntities`, `prefetch_references`. It only touches indexes that already exist in `references_`, so prefetching never triggers an index build. Builds stay in the same order as before, and so do any side effects they have.

Doing the look-ahead costs a second pass over each instance's fields and contract. On small graphs the tables sit in cache anyway, so that cost is pure loss. I gate it on a threshold, `kAheadFrom`, set to 16k instances, and use a distance of 8. I considered always prefetching, or prefetching only the reference build, but checking is where the per-instance lookups are, and the threshold keeps small inputs on the old path.

For `index_references` I use a ring of kAhead entries, filled by a `look` lambda. `look` records whether the instance is a candidate. If it is, it also records the reference text pointer and its hash, and prefetches the text slot. The main loop takes the entry for p, refills that ring position with p + kAhead, and then files p. Copying the entry out before refilling matters, because p + kAhead maps to the same ring position. When there is a text, I call `insert_first` with the precomputed hash and `same_text`. Otherwise I fall back to `add`, which files the instance into `others`. Filing still happens in increasing position order, so which instance counts as "first" for a duplicated text does not change. The edge cases are n smaller than kAhead, which the priming loop bounds by both n and kAhead, and the tail, where I stop looking ahead once p + kAhead reaches n. The `reference_text` pointer must stay valid until the instance is filed. It points into the instance's own fields, which nothing mutates during the scan.

Prefetching `keys_seen` is only a hint. The key for p + ahead may be inserted later, and `keys_seen` may rehash before the check happens. That can make a prefetch useless but never wrong, since the real lookup still happens in `check_instance`. If an entity's `KeysSeen` entry does not exist yet, I just skip it. `prefetch_checks` can take `keys_seen` by const reference. `entities` is non-const, probably because `entity_of` needs that, so `prefetch_checks` takes it non-const too.

The test should build a graph above the threshold, about 20000 Node instances chained by a `next` reference. It should plant one duplicate key and dangling references after it, and assert the exact list of messages and their order. That shows the pipelined paths, both the build and the checks, give the same results as the plain loop.